When saving a script, a form is accepted only if its written text reads back as exactly one form. Two forms written on one line, such as "(defconst a 1)(defconst b 2)", are now written on separate lines. That written text fails the check, so these forms cannot be read into rows and formatted. The check should accept written text that cuts into several whole forms, as long as the surrounding forms still cut as before.

Today `cutsAs` first rejects written text whose leading byte-order mark differs from the original. It then takes one form from a `FormCutter` and requires that this form end exactly at the written size, match the original's open state and match its top-level state. So any written text that splits into two forms fails. That is exactly what happens when forms that sat close together on one line are written on separate lines.

I want to keep the guarantees the check exists for. The first form must still start a top-level form when the original did, so I compare `top` right after the first `next`. Then I loop while the form ends before the end of the written text. Any form that is open but not last is a failure, because an open form would swallow what follows. A `next` that fails before reaching the end is also a failure. Only the last form has to match the original's `open`.

The declaration comment of `cutsAlike` needs the same wording. Tests should pin down that two forms on one line, and a rule followed by a load, are read into rows, saved as read, and format stably.